Opening the title master, whether to pick a title or to edit the list, makes each caller work out the title file path, the use-type name, the dialogs and the writer from the session and pass them in by hand. Both entry points repeat that wiring. The dialog should get what it needs from the app itself, so the two callers cannot drift apart.

Today ChooseTitle and EditTitles each take a const Session& from app_.session(). They build the path with TitleFilePath(s.workingFolder(), s.ledger.useType) and pass it to TitleMasterDialog together with s.ledger.UseTypeName(), s.dialogs(), s.writer() and the mode. The two call sites differ only in TitleMasterMode::Pick versus Edit. I want the dialog to take app_ and the mode and read the session on its own. That keeps the path logic in one place, and it lets the dialog reach other app state later, for example to refresh the entry form's title list after an edit. Passing the Session alone is an option, but the app is the wider handle and the caller already holds it.

The TitleMasterDialog constructor and its header change with this, and it probably now includes title_file.h itself. I should check whether this file still needs that include for anything else. A test should pin down that Pick still returns the picked title, or nothing on cancel, and that Edit still writes to the file for the current use type.